Code compression (CompressCode and CompressCodeBySearch) wraps its work in a catch of std::bad_alloc and turns running out of memory into an empty result, the same result as "code too long". That hides a real failure behind an ordinary refusal. Remove the local out-of-memory catching here and in the other helpers that do the same, so an empty result means only what it says.

Today CompressCodeBySearch returns nullopt when the code is longer than kMaxCodeLength, and also when a Compressor throws std::bad_alloc. CompressCode does the same around its quick run, the MetLongCopy check and the optional thorough run. A caller cannot tell an input limit from memory exhaustion. The same pattern shows up in the JSON parser, Base64Decode, PickLabelColors, DecodeCartPixels, RomSectionLines, P8DataToRom, CartTitleText and ApplyControlsTheme, and I'm removing it from all of them together. I keep the std::optional return type here, because the length check is still a real refusal. Only the try/catch goes, and bad_alloc now propagates to whatever handles it higher up. Where it needs to be caught probably still needs a look.

The control flow doesn't change: quick run first, the thorough run only when MetLongCopy is true, and the shorter stream wins, with ties going to thorough. Callers that treated nullopt as "maybe out of memory" need checking, especially where other helpers, such as P8DataToRom and CartTitleText, now return plain values. A test should pin that input over kMaxCodeLength still gives nullopt, that input at the limit compresses, and that the output of CompressCode is the same as before.